The journal CSV export leaves out the best clean tempo recorded for a session. That number is the main measure of progress a player follows, so it should not have to be pieced together from other columns. Please add it as its own final column, filled in when a session has one and left blank when it does not.

Right now journalCsv writes a fixed header that ends at mean_absolute_offset_ms. Each row carries the session metadata, then either the six score fields or six empty strings when there is no score. Every field goes through csvField before joining. JournalEntry probably already holds bestCleanTempo as an optional int, since the test sets it to 92. It just never gets exported. I'm putting the new column last, appended after the score block. That way no existing column shifts position, and anyone reading by index keeps working. I'm keeping it out of the score block because it is its own optional value. An entry could have no score, yet the column still has to appear. When the value is missing it becomes an empty string, so every row keeps the same number of fields.

The test should fix the exact header, the value 92 on the scored row, and an extra trailing empty field on the plain row (seven commas at the end instead of six). That keeps row width and header width consistent.